Code that works with Numbers 3 and Numbers 4 still passes the game around as a bare integer code, 3 or 4, instead of the typed game. ChangePanel already holds a common::Game, yet it converts back to a code to look up the draw history and to check which game the engine last ran. The panel should use the typed game throughout, so that game checks cannot drift or be mixed up with plain numbers.

ChangePanel stores m_game as a common::Game, but in three places it converts it to an int first. ChgPanelSetUp calls m_history.table(common::gameCode(game)) to decide whether the round is in the future. SetChgAllGroupGrid and SetChgPointGrid compare m_engine.intNumbers() against common::gameCode(m_game) to learn whether the engine's last run belongs to this game. Every conversion is a spot where an int could be compared with the wrong thing. Callers elsewhere are moving the same way: the history table is looked up by Game, and viewers now compare m_engine.game() with their requested game. So the panel can call m_history.table(game) and compare with m_engine.game() == m_game directly.

The bounds checks stay as they are. The round must be at least 1 and below follow.size(), and m_future still means the table's count is less than the round. The check against the engine's game does not depend on hasRun here, as it did not before. That is fine only if game() on an engine that has never run returns something that cannot wrongly match, and I still need to confirm that. A test should check that the marks and the point ranking show up only when the engine's game equals the panel's game. It should also check that a round past the last drawn row counts as future for each game.